An image whose path has characters outside ASCII that still exist in Windows-1252 should be extracted to the pen drive like any other. Examples are a folder "Frühling" or a file "Ægir €.iso". Today only ASCII-named images are covered by the pen-image extraction tests, and nothing confirms that such a path reaches the image reader in the code page and still finds the file. Users with accented folder names need that to work. The extracted tree should match the source byte for byte, with no error message.

The PenImage fixture builds a source tree, packs it into an iso, and runs module.ExtractImage to e:. Today the only check that the unpacked result is complete sits inline in EveryFileAndFolderLevelArrivesByteIdenticalFromEachImageForm. It compares tree(e_root) with tree(source), then walks source with a recursive_directory_iterator and compares the bytes of every regular file with its copy under e_root. A second test needs exactly that check, so I am moving it into a fixture helper, expect_unpacked_whole, rather than copying the loop. The existing test then calls the helper, and its own checks on the message box, progress bar and status captions stay where they are.

What is not pinned down is the path itself. Elsewhere the form refuses image names that have no Windows-1252 form, and the folder and file lists leave such names out. That implies the path handed to the image reader is converted to the code page. Probably that conversion is what could break names that do have a form there. So the new test puts the iso under c_root at "Frühling\Ægir €.iso" and extracts "C:\Frühling\Ægir €.iso". It expects msgbox.shown() to stay empty and the unpacked tree to be whole. The name mixes Latin-1 letters with the euro sign on purpose. € sits in the 0x80–0x9F range where Windows-1252 and Latin-1 differ, so a mapping that treats the code page as Latin-1 would fail on it.

Names without a Windows-1252 form, such as Japanese, are refused earlier in the form. They do not belong in this test.